Opening a serial port at the monitor's speed can silently give the wrong rate. Some UARTs and adapters cannot make a speed such as 128000 and stay at another, such as 9600, without failing the call, so the open "works" and the data comes in garbled. The open should fail with its own error code and a message that names the port and its device, the rate it really runs at and the rate asked for. Two more fixes: closing a port must not leave it locked against other programs, and errors raised early in the open must report the right port number.

Today the constructor resolves the device path, opens it with PosixSerial::OpenExclusive, saves the old terminal state and applies the line settings. If ApplySettings fails, a small Fail lambda puts the old settings back and raises code 4. Nothing checks the speed the driver actually chose, and a driver that cannot make the rate does not report an error. Number is only set on the last line, so any error raised before that carries port 0. The SecondOpenerFailsWithCodeOne test expects "SerialComm [0]" for an EBUSY on port 7, which shows this. CloseHandleRestoring restores the saved state and closes the descriptor, but TIOCEXCL belongs to the terminal, not to the descriptor. The flag therefore outlives us and keeps every other program out.

The remedy is to read the baud back after applying the settings and compare it with what was asked. I will use a relative tolerance of 2 %, because a UART that far off still frames every byte of a short record, and an exact match would reject adapters that round. A failed read-back counts as a settings failure, code 4. A real mismatch throws ESerialCommException with code 5 and a readable message built from a "COM7 (/dev/…)" title. That exception needs a constructor that takes words rather than a port number. Since the failure can now come from two kinds of throw, I will replace the lambda with a try/catch(...). The catch saves errno, restores the port, puts errno back and rethrows, so the old state is restored on every failure path and the original exception is not changed. I will set Number in the initializer list so every error names the right port. CloseHandleRestoring will call a new PosixSerial::ReleaseExclusive (TIOCNXCL) before resetting the descriptor.

A pty keeps exactly the rate it is given, so the mismatch cannot be produced on a test machine. For that reason I will route the open, the settings and the baud read-back through a small virtual system object. It defaults to the Linux calls, and a test can replace it with a UART stuck at 9600.

The tests should cover these points. A stuck-at-9600 system fails the open with code 5 and the exact message text. A descriptor the test holds open sees the baud unchanged afterward and TIOCGEXCL at 0. A normal open still succeeds after that. A separate test checks that the flag is set while a port is open and cleared once it is closed. The EBUSY expectation moves to "SerialComm [7]".